The Wayland idle-time watcher can crash when the compositor connection drops or errors while it is handling incoming events. Teardown during dispatch destroys the object whose signal is currently running. Idle detection should survive such disconnects cleanly instead of taking the application down.

Right now Disconnect() resets FReadable, the owned socket notifier, right away. Then it destroys FNotification and the other Wayland objects. Disconnect() is probably reachable from the dispatch path, for example when dispatch fails inside the handler hooked to the notifier's activation signal. In that case the notifier is deleted while its own signal is still being delivered, and that is a use-after-free. The fix within Disconnect() is to disable the notifier so it stops firing, release it from the unique_ptr, and hand it to deleteLater so Qt frees it once control returns to the event loop.

The destructor is different. It is not called from inside the signal, and a deleteLater there could outlive the object or never run if no event loop is left. So the destructor resets FReadable directly before calling Disconnect(). Disconnect() then sees an empty pointer and skips the deferred path.

A test should force a dispatch error from the compositor side and check that the watcher disconnects without crashing. It should also check that destroying the watcher afterwards is clean.